The load and export benchmarks report a data-set size ("dataMB") that charges every reading with IP windows for a full block of 100 floats. Readings now keep only as many window values as were written, so the figure is overstated and no longer tracks real memory. Both benchmarks should report the same, accurate size.

Today each benchmark walks `Vari.Data` and, for every reading whose `IPtime.held()` is true, adds `sizeof(float) * tTimeArray::high()`. That matched the old `tTimeArray`, which allocated all `nTimeMax` values on first write. The array now grows on demand. It keeps a count in the first float, then values 1..`size()`. A file with three windows therefore costs four floats per reading, not a hundred. The same loop is copied into `LoadMemory::report` and into `readExport`, so both would go wrong the same way and could drift apart.

I'll put one inline `dataSetMB()` beside the other shared helpers in this header, in the `benchload` namespace the export benchmark already calls into. Both places will use it. Each held array counts `(size() + 1) * sizeof(float)`: the values plus the count slot. An array that is never written counts nothing, and one filled with a non-zero value reaches `high()` and counts 101 floats. Allocator overhead stays out, as before. A test or manual check should pin down that a data set with n windows reports `Data.size() * sizeof(tData1)` plus `(n + 1) * 4` bytes per reading that holds windows, and only the struct size when no reading holds any.